The grid control's error boundary, Frontera, only catches database errors and grid control errors, and each kind is reported through its own conversion. Any other platform error escapes the boundary. The grid should report every platform error the same way, and name itself as the source, like the other error handlers in the app.

Right now Frontera runs the handler and has two catch clauses. A platform::db::DbError becomes an ErrObject directly, and a platform::ui::ControlError goes through pasos::errorDe. Both then go to common::MensajeError as Critical, with the routine name. The step helpers live under controls/grid, and the grid includes platform/ui/Operator.h. I am moving the step runner to common/Pasos.h and Operator to platform/core, so the includes change. I add a namespace alias, pasos = common, so existing pasos:: call sites keep compiling.

Because both error kinds derive from platform::Error, a single catch of the base class can build ErrObject(e, "BkDbGrid"). The source then reads as the grid's, and no per-type conversion is needed. VerificaConexion gets the same collapse. One catch is simpler than adding a clause for each new error type, and errorDe probably goes away. A test should check that a DbError and a ControlError thrown inside Frontera both reach MensajeError with the right number and with BkDbGrid as the source. It should also confirm that non-platform exceptions still propagate.